Every image allocation zeroes its whole pixel buffer. The homogeneous colormap path then overwrites every pixel from its tiles, so for large bitmaps that clearing is wasted work. I want a way to create an image whose pixels are left as allocated. I also want tests to be able to fill such images with a recognisable byte, so that a pixel the writer missed becomes visible rather than hidden behind zeros.

Today `CATPixelImage::Allocate` checks the size and allocates `width*height*4` bytes with nothrow new. It then always memsets them to 0. `MakeBitmap` in the linear colormap algorithm builds its image through the plain constructor, so the homogeneous fill pays for a full clear before `FillHomogeneous` writes every pixel again. I'll give `Allocate` an `iFill` byte argument defaulting to 0, where -1 skips the memset. That keeps every existing caller unchanged. A tag-dispatched constructor (an `eUnset` enum) requests the unset form explicitly, and a bool parameter would read ambiguously at call sites. The unset constructor passes a static `sUnsetFill`, -1 by default, which tests set through `SetUnsetFill`. A poison byte like 0xAB then makes skipped pixels show up in comparisons instead of silently matching zero.

`MakeBitmap` has to pick the unset image only when the homogeneous path runs, which means `lReady && _XJobs && _Values`. The non-homogeneous path keeps the cleared image. Since tile contents get copied straight into the image, the tile buffer should now be value-initialised, so a skipped pixel can never carry stale heap bytes. Tests should check that unset images follow the same empty-size rules (bad format, zero, too large, INT_MAX), and that the test fill covers every byte. The homogeneous comparison test should run under 0xAB and reset the fill to -1 afterwards.